Handling one message through `HandleMessage` copies the whole message body before parsing it. A big `didOpen`, such as a 16 MiB document, therefore raises the server's peak memory by roughly another full copy of the text. One message should be handled the same as now but without that extra copy, so peak memory stays closer to the document's own size.

Today `HandleMessage` takes the body by const reference and builds a one-element `std::vector<Frame>`. It sets the frame's status to `FrameStatus::kMessage` and assigns the body into `frames[0].body`, which copies every byte. It then calls `HandleFrames`, which turns each frame into an `Incoming` with `FromFrame` before running the cancellation and dispatch loop. For a 16 MiB `didOpen`, that copy sits in memory alongside the caller's string and whatever parsing builds. I want the peak-memory benchmark comparing the server with the streaming check to measure the server's real work, not a copy made for plumbing.

My plan is to move the loop, from `Cancellations(batch)` through the `exitStatus` check, into a file-local helper that takes a batch of `Incoming`. `HandleFrames` keeps converting frames and then calls it. `HandleMessage` calls `Parse(body)` directly on the reference and passes a one-element batch. This avoids building a fake frame and leaves the public interface unchanged. I still need to confirm that `FromFrame` on a `kMessage` frame does nothing beyond `Parse(f.body)`, so that single messages behave exactly as before. I also need to check that nothing relied on `HandleMessage` going through `HandleFrames`. A test should check that initialize, didOpen and publishing behave as before through `HandleMessage`, and the benchmark's `server_peak_mb` should show the drop.